The progress meter can only move its bar. The text line above it stays fixed for the whole run, so a long job can't say which step it is on, such as which table it is building. I want an action to be able to change that line while it runs. Tests need to see every line that was shown.

Today the meter interface an action receives has only set(int pos), which moves the bar and lets pending window messages run. The text is given once to MeterRunner::run and never changes after that. NullMeterRunner keeps only lastText, lastTotal and lastPos, so a test can't check what a long job announced as it went. The Qt runner's meter would need a way to forward new text to kit::ProgressMeter::setText.

I'll add a virtual setText(const std::string&) to the meter. I'm giving it a default body that does nothing rather than making it pure, so any other meter implementations still compile and just ignore the text. The Qt meter overrides it and forwards the text. NullMeterRunner gains a texts vector that records the initial text passed to run as well as every later setText, in order, and lastText keeps its current meaning. Since the vector is never cleared, a test that calls run twice on the same runner will see both runs' lines, so it should use a fresh runner. A test should pin down that texts starts with the run's text and then lists each update in order.